An item worker currently downloads its pictures one at a time. Each of its HTTP clients, the item client and the image fetcher, also keeps its own connections. Pictures should download several at once when the install's configuration asks for more than one, and the worker's clients should reuse the same open connections. Fewer new connections per item means faster loads.

Today THttpBas owns a THttpTransfer by value. Perform adds the marketplace headers and the read time-out, then runs the request on that private transfer. Because of this, the item client and the picture getter in one worker each open connections of their own. The transfer is about to gain a way to run several requests at once over one shared pool. So I want the clients of a worker to point at the same transfer. I hold it through a shared_ptr, and a ShareConnections call copies the other client's pointer. Handing over a raw reference would tie one client's lifetime to the other's. The transfer is single-threaded, so sharing is only sound when both clients stay on one thread. I state that in the comment.

Subclasses such as the image getter will build their own batches of requests. They need the same headers and time-out, so I split that preparation out of Perform into a static Prepare. Perform keeps doing exactly what it did, just through the pointer. Transfer() gives subclasses access to the shared object for batched calls. The worker calls ShareConnections after it constructs both clients. Tests should pin down that several requests in flight keep their order and reuse their connections, and that a stop or a refused start fails only the affected requests.